The Help/About tests and the version-check tests each set up their own main window fixture. Each one separately hooks the desktop "open" call so that URLs are recorded and not launched. That setup and teardown is duplicated word for word. It should live in one shared place, so test classes that need recorded opens get it without copying code.

Today HelpAboutTest derives from qortest::MainWindowFixture. Its SetUp calls the base SetUp and then installs a SetShellOpenHook lambda. The lambda appends each QUrl to an fOpened list and returns true, so nothing really reaches the desktop. Its TearDown clears the hook with an empty function and then calls the base TearDown. VersionCheckTest does exactly the same in another file. Only the comment wording differs. Both classes also share an identical SetHelpSettings helper, but for now I leave that in place and move only the hook plumbing.

I'm pulling that plumbing into a fixture that derives from MainWindowFixture and owns fOpened. I'm calling it OpenRecordingFixture, and both test classes will derive from it. The clear-before-base-teardown order has to be kept, so no lambda capturing `this` outlives the fixture. fOpened must stay reachable from the subclasses, probably as a protected member. Then the existing assertions on fOpened compile unchanged. I still need to check whether other test files hook the shell the same way and could switch too. The existing tests stay the check: links opened from the Help menu and from the version check should still show up in fOpened and never launch anything.